The grid model tests and the neighbouring GUI tests are laid out in clashing styles. Access specifiers are indented in some classes. Some statements are wrapped early while others run far past the width the project uses. Short loops and one-line helper bodies are sometimes split and sometimes not. The result is noisy diffs and distracting reviews whenever someone touches these files. Bring this test file's layout in line with the project's current formatting rules so that running the formatter leaves it untouched. No test behaviour or assertion may change.

This file's test class, TestGridModel, still indents `private slots:` by two spaces. It splits short `for` loops that drive `Key` for Ctrl+Z and Ctrl+Y across two lines. It wraps a `QCOMPARE` on the "NO.6: " display text that would fit on one line at the current width. It also has one long line that does not fit: the `if (tp->SlotOfRow(t) >= 0) QCOMPARE(...)` on the radio slots, which runs past the width. The same patterns appear in the find/select, shortcuts and drag-move tests, so the cause is probably that the style rules have moved on and these files were never reformatted. That would mean flush-left access specifiers, a wider column limit, and short loops and functions allowed on a single line.

I am not going to hand-edit the file to taste. I will run the project formatter over it, the same way as the sibling test files, so that all of them settle on one layout and a formatter check stays clean afterwards. Reflowing by hand would likely drift again. Leaving the old layout would keep the files inconsistent and make every later diff in them carry unrelated whitespace churn.

The edge cases are about semantics rather than looks. Splitting the `if` onto two lines must keep the `QCOMPARE` as its only governed statement. There are no braces, so the next line has to stay the body. Joining the two `for` loops must keep each `Key` call inside its own loop. The `QCOMPARE` that gets unwrapped must keep its parenthesised arguments intact. Nothing here touches logic, so I will add no new test. What should pin the change down is that the existing TestGridModel slots still compile and pass unchanged, and that a formatter dry run over the test directory reports no differences.